The code that builds the program's icon from its bundled pictures appears twice: once in the main window (Form1) and once in the message box shown in the browser build. Only the list of sizes differs between the two. The copies should share one place, so the resource path and naming pattern cannot drift apart.

Right now Form1's constructor, in its platform-specific block, builds a QIcon by hand. It loops over the sizes 16, 32, 48, 64 and 128, adds ":/kidsum/icon-%1.png" for each, and sets the result as the window icon. The message dialog in the WebAssembly build does the same for 16 and 32 only. If the resource prefix or file pattern ever changes, both places must be edited, and missing one would fall back silently to Qt's logo. I'll put a helper next to loadPictureFile in the picture-file code. It takes an initializer_list of sizes, because the callers differ only in the sizes and passing them as a brace list keeps each call to one line.

Form1 then includes controls/picture_file.h and no longer needs QIcon directly. The dialog likewise swaps its QIcon include for the helper's header. A test should check that the helper returns an icon whose availableSizes match exactly the sizes requested. Form1's icon must still leave out 256.